The test file that checks label geometry patches Analyze headers by hand in two places. The fixture's geometry writer does it for a header under Root(). The training test does it again inline for four copied headers in another directory, with its own byte copies of the voxel sizes, orient and origin. The two copies can drift apart, and the inline loop makes the training test hard to read. I want one way, in the test code, to set the geometry of a little-endian header at any path. Both uses should go through it, and what the tests check should stay the same.

Today LabelGeometry::WriteGeometry reads the header bytes from Root() plus the header name. It copies 12 bytes of voxel sizes to kPixdim, sets the byte at kOrient, copies 10 bytes of origin to kOrigin, and writes the file back. TrainingStoresTheSameFilesForSubjectsWithGeometry repeats the same sequence inside its loop over the four s0/s1 brain and label headers under other + "/src/". It builds local float and int16_t arrays there for {0.9, 0.8, 1.2}, orient 3 and origin {5, 6, 7, 0, 0}. The only real difference between the two is the path. The fixture helper is tied to Root(), so the training test, which works in its own copied tree, cannot use it.

I could make the training test call WriteGeometry with a relative path that climbs out of Root(). That would depend on where the other directory sits and would hide the real location. I could also add a base-directory parameter to the static member. A file-level free function that takes a full path is simpler. It sits beside WithGeometryOf, which is already a free helper, and WriteGeometry then becomes a thin wrapper that joins Root() with the name. That keeps every existing caller of WriteGeometry unchanged.

The new function takes the sizes and origin as vectors, so the call sites can pass brace lists directly. The memcpy of 12 and 10 bytes assumes three floats and five int16_t values. That was already assumed by WriteGeometry, and every caller passes lists of exactly those lengths, so nothing new is at risk. The bytes written are the same as before, so the training test should produce identical headers and still compare the same stored files. On the library side, the two-argument WriteVolume overload becomes a default VolumeGeometry() argument on the geometry overload. Its comment is folded into one. Callers that pass no geometry should still resolve, but that is worth a quick build check rather than an assumption.

No new test is needed, because this is a refactor of test helpers. Confirmation is that the LabelGeometry suite builds and passes exactly as before. That includes the training test checking that subjects with geometry store the same files, and the segmentation tests that use WriteGeometry under Root().